The test sources are formatted by hand and do not match the project's automatic formatter. Case tables are packed unevenly, the header under test is sorted in among the other includes, and trailing comments are spaced inconsistently. Running the formatter or a format check over these files therefore produces churn. The tests should be brought into the formatter's style, with no change to any test case or its behaviour, so that later edits show only real changes.

In the Support test, the main header "core/Support.h" currently sits alphabetically after GameRules.h and MemoryManager.h. The FilePath and LegacyNewlines case arrays are wrapped by hand: FilePath at three cases per line, LegacyNewlines at one per line. The closing "} // namespace" has a single space before the comment. None of this matches what the formatter emits. The formatter puts the file's own header first, packs brace-initialised cases up to the column limit, and uses two spaces before a trailing comment. The UTF8 and VM disassembly tests drift in the same way, so the work covers them as well.

I will run the formatter over each file rather than hand-editing. Hand edits would drift again, while formatter output stays stable. Every edit has to be whitespace or include order only. One subtle spot is the UTF8 tests, where adjacent literals such as "a\xC3\xA9" "b" get split across lines. They must stay separate literals, because merging them would make \xA9b a single longer hex escape and change the bytes. Adjacent literals still concatenate, so splitting them is harmless. Moving Support.h to the top also means it must compile without the other includes before it. That is a useful check in itself.

No new tests are needed. What has to hold is that every case table keeps its entries: eight FilePath cases and six LegacyNewlines cases, each with the same values. The existing tests should then build and pass exactly as before.